Each working window's frame asks the style for four standard icons, and the style reads or draws each one anew every time. This makes opening windows slower than it needs to be. Standard icons should be made once and reused. They must look exactly as the underlying style draws them, in both layout directions.

Today ProgramStyle only overrides drawPrimitive, where it caches line-edit panels. Every standardIcon request falls through to the base style, which builds the icon again. Window frames ask for several of these each time a window opens, so I will override standardIcon and keep made icons in a mutable QHash next to panels_. The key needs care. The style turns an icon by the application's direction, not the widget's, so the key combines the icon enum with QGuiApplication::isRightToLeft(). The widget pointer is not part of the key. When an option is passed, the icon may depend on its contents, so I don't cache and call the base style directly.

The header needs the override, the icons_ member, and an include of QIcon. The class comment should also mention the cache. The test should compare the program style against plain Fusion. It should cover several icons, LTR and RTL widgets plus no widget, both application directions, and repeated calls. Repeating the calls checks that a cached icon still matches the style's own. At the end the test restores the application to LeftToRight.